The plain-text rendering of a terminal screen, one line per row with trailing blanks dropped, can only be reached inside the app's accessibility code. Other code, such as tests or other readers, needs the same text, so it should be available next to the terminal drawing code.

Today `terminal_text` is a file-local helper in the app code that builds accessibility nodes. It walks `terminal.screen().grid`, encodes each cell's `ch` with `append_utf8`, trims trailing spaces back to the start of the row, and ends every row with a newline. `append_utf8` is also local to that file and replaces out-of-range values and surrogates with U+FFFD. Because both are internal, nothing else can read the screen as text without copying them. I will move `terminal_text` next to `draw_terminal` and declare it in this header, which then needs `<string>`. The app code will call the shared version.

I am moving the function rather than writing a second version, so the reader text and any other consumer cannot drift apart. `append_utf8` leaves the app file as well. Where it ends up and how the terminal-drawing code reaches it still needs a look. Trimming stops at `line_start`, so an all-blank row becomes an empty line and never eats into the line above. A test should pin down three things: trailing spaces are dropped but interior ones stay, each row yields exactly one newline (blank rows included), and non-ASCII cells come out as valid UTF-8.